Parsing a WhatsApp export runs many short parallel passes: splitting over stretches, counting senders, the UTF-8 check, line splitting and candidate scanning. Each pass pays the cost of starting threads again, which adds up on large chats. Every one of these passes should reuse worker threads across runs, while the results stay the same.

Right now `overStretches` and the sender count in `makeAnalysis` hand their pieces to `runPieces`. They pass a count, a thread limit, a per-piece callback taking the index, a stop flag and a calling-thread flag, and a final no-op callback. These passes are brief, so the setup cost of each `runPieces` call is probably a real share of their time. The sibling file has the same pattern in `isCleanUTF8`, `linePieces` and `scan`. I am moving all of these to `runPiecesPooled`, which keeps the same signature. The callbacks do not change. The one-piece shortcuts (`parts[0] = part(0, n)`, and `countSenders` when `parts.size() == 1`) stay inline. In `scan`, `populatePages` becomes `populatePagesWhile` with an empty callback so that it probably runs on the same pooled workers.

I am swapping at call sites and not rewriting `runPieces` in place. That keeps the old path for any caller I am not touching, though I still need to check who else uses it. A test should confirm that stretch boundaries `k*n/count`, sender tallies and parse output are unchanged across thread counts, including `threads` of 1. It should also confirm that nested or back-to-back pooled runs do not deadlock.